When a process that holds scratch result tables forks, the child inherits the handles and the list of live directories. If the child drops a handle or exits, it deletes directories the parent is still using. Only the process that created a scratch directory should ever remove it.

Right now a ScratchDir holds only its path, and its destructor erases the directory from the live map and removes it. The exit hook, remove_live_at_exit, removes every live directory and every spare. After a fork, the child has copies of the parent's shared_ptrs, of live(), and of spares(). Its destructors or exit hook therefore delete trees that belong to the parent. I'll record the creating pid in each ScratchDir (owner_, set with getpid in the constructor) and have the destructor return early when the current pid differs. I'm keeping getpid at the constructor rather than threading it in from make(), so that every instance gets it however it is built.

The header doc and the unistd include change with this. The module-level lists also need a per-process owner. The child should clear live() and spares() the first time it enters make, find or the exit hook, so that it never reuses or removes the parent's spares. A test should fork, drop a handle in the child and let the child exit. It should then check that the parent's directory still exists and is later removed by the parent.